Ownership of Windows handles is spread over several wrapper headers, each with its own owner. Icons are owned by the GDI wrapper header, even though an icon is not a GDI object. Kernel handles have a second, separate owner in the scoped-handle header. Icons and kernel handles should each have one shared owner, so cleanup behaves the same everywhere and is not duplicated. Existing names such as TOwnedIcon must keep working for current callers.

Today the GDI wrapper header defines a TDestroyIcon freeing policy and sets TOwnedIcon to TGdiObject<HICON, TDestroyIcon>. This puts icons in with pens, brushes, fonts, bitmaps and regions only because TGdiObject takes a custom Freeing. The scoped-handle header has the same kind of problem: TScopedHandle is a complete hand-written owner. Its Reset treats both null and INVALID_HANDLE_VALUE as empty and keeps the caller's last error across CloseHandle. I am collecting such owners into a shared OwnedHandles.h. That header will provide TOwnedIcon, and TScopedHandle will become an alias of TOwnedHandle there. Keeping the existing names lets callers compile unchanged. I keep the enhanced metafile and the image list on TGdiObject with their own freeing policies, and I fix the header and class comments so they stop naming icons.

The GDI header now has to include OwnedHandles.h, so that anyone who used to get TOwnedIcon from it still gets it. The new TOwnedIcon probably does not have the same member interface as TGdiObject, so every use of TOwnedIcon still needs checking against whatever the shared owner exposes. A test should check three things: that an owned icon calls DestroyIcon exactly once on destruction and on reset, that it is not destroyed after detach, and that moving it leaves the source empty. For TScopedHandle, it should pin down that INVALID_HANDLE_VALUE counts as empty and that the last error survives cleanup, provided the shared owner really keeps those rules.